A client that keeps sending bad requests, such as unknown methods, broken headers or oversized bodies, gets one log line per attempt, and each line carries whatever the client sent. A flood of such requests can fill the disk. A bare carriage return in the request target can end the current log line and make the text after it look like a separate log entry. Refusal logging needs to run at a bounded rate. Each logged text should be cut short and have its control characters escaped. No refusal may go uncounted: every one held back must still appear in a count.

Today `THTTPServeThread::ServeConnection` calls `Server().Log(...)` for every invalid method, failed or bad head, oversized body and failed body. Each call carries `reader_.ErrorText()` unfiltered. `HandOff` logs its refusal text the same way. So nothing limits the volume, and nothing stops a CR or DEL from the client reaching the sink. I want one gate for all client-caused refusals, `LogRefusal`. It uses a token bucket with `kRefusalLogBurst` tokens, earns one more every `kRefusalLogIntervalMs`, and escapes and cuts each text with `EscapeForLog` to `kRefusalLogTextBytes`.

Refusals that find the bucket empty go into `heldBack_`. That count must reach the log, or the record lies by omission. It is told as "N more refused" just before the next refusal that passes. It is also told when the accept loop's idle tick finds room, and by force in `WaitFor` once every connection thread has joined, so nothing is lost at shutdown. A flush spends a token when one is free, so summaries stay within the rate too. `HandOff` keeps plain `Log` when thread creation itself fails, because that is a server fault and should not be throttled. Other refusals there go through the limiter. The bucket has its own mutex so callers never take the list lock.

The test sends 300 PUTs. Half have a target containing CR and DEL, half have an 8001-byte target. It then checks four things. No line holds a CR, LF or DEL, and every line is at most `kRefusalLogTextBytes + 40` long. Shown refusals stay under burst + 1 + elapsed/interval. Shown plus summarised counts equal the 300 sent. The exact escaped form of the CR target appears in the log.